The zarn browser cannot be opened from the program yet. Its menu commands do nothing, and "load zarn file" goes through a separate package path instead of the browser's own loader. Both browser commands should open the browser, and loading a file should use the same loader the browser uses. A value the browser stores must be split into definition and browse text exactly as a stored zarn is today. Reading a zarn's text or browse info must also never return text from a store that a delete rewrites between the lookup and the read.

Today `ZrnLvl1::Set` splits the value inline. It lowercases a copy and finds the first "zdesc" and the first "zuse". The description runs from six characters past "zdesc" and the usage from five characters past "zuse". Each part ends at the other keyword when that keyword comes later, otherwise at the end of the value. Browse text is description, 0x01, usage, and it is built only when either keyword occurs. The value is then cut at whichever keyword comes first.

The browser is about to be wired to `CM_BROWSEZARNS` and `CM_BROWSER`, and `CmLoadzfile` will use its `CmNewPackage`. Code outside `Set` will then need this split, and a second copy could drift from the first. So I am lifting the inline block into a free function in the same file and declaring it in the header next to `ZrnUpper`. It takes the value by reference, leaves the definition in it, fills `browse`, and returns whether a keyword was found. `Set` calls it and otherwise keeps its checks exactly as they are. I keep the offsets and the `part` lambda unchanged, including the one character skipped after each keyword, because stored data was split this way. Probably the browser's add path should call the same function, and I still need to check that.

The second problem is in `Get` and `GetBrowseInfo`. Each calls `Lookup`, which yields a record with an offset, and only then opens the defs or browse file to read at that offset. A delete rewrites the store. If one lands between the lookup and the read, `OffsetB` can point into rewritten text. I am choosing to hold `kTable` open for reading with a `LocalFile` across both steps, and to fail when that hold cannot be taken. Redoing the lookup after the read would narrow the window but not close it. Holding the table is the same kind of local file handling the code already uses. It needs a look whether `Lookup` opens `kTable` read-only again inside the hold, and whether read holds nest without blocking.

Other edits go with this. The app handles and dispatches both browser commands, and I drop the browser from the comment listing unported features. The package code loses `kMaxPackageText`, so I need to confirm nothing still uses it.

Tests should pin the split exactly. They should cover a value with only "zdesc", only "zuse", both in either order, mixed case, a keyword at the very end, and no keyword. For each they should check the cut value, the 0x01-joined browse text, and the return value against what `Set` stored before. Another test should interleave a delete with `Get` and `GetBrowseInfo` and check that each either fails cleanly or returns the record's own text.